Notification names and userInfo keys are split across namespaces that mirror where they were first used. Strip clicks live under StripNotification and StripNotificationKey in the strip rule keys header, while gesture events such as channel click start/end and double click live under GestureNotification. Any poster or observer has to know which header and namespace owns a given name, and the same "index" and "sender" keys are reached through a strip-specific namespace even from group buttons and gestures. I want one shared home for all notification names and keys that every poster and observer uses.

Right now StripClientSync posts click notifications through a small helper, postStripNotification. The helper builds a userInfo map with StripNotificationKey::kIndex, holding the csID as a qint64, and StripNotificationKey::kSender, holding the client address. The names come from StripNotification::kCSClicked, kCSLongClicked, kChannelCheckClicked and kHardMuteClicked. The gesture code and GroupButton mix these with GestureNotification names. The channel-strip namespaces also carry group, snapshot, chat and mic-check names that have nothing strip-specific about them. That is why the naming reads oddly.

I'll move every name into a single Notifications namespace and every key into a single NotificationKey namespace, both in a new core/NotificationNames.h. StripRuleKeys.h keeps only values such as kMasterSender and includes the new header. I could have kept the old namespaces as aliases, but then two spellings would stay in use. A clean rename catches every call site at compile time. In this file the change is mechanical: add the include, swap StripNotification for Notifications and StripNotificationKey for NotificationKey, and keep the qint64 csID typing and the sender value as they are. Every other file that used the old namespaces has to move too. StripGestures, GroupButton and HistoryGridOverlay are among them, and so is wherever GestureNotification was declared, which still needs a look.

The string values must not change, because observers and possibly clients match on them. Mixed casing like "snapshotSelected" has to stay exactly as it is. A test should post each click through StripClientSync and check the observed name and the index and sender entries. A second test should check that the string constants keep their old literal values.